Deleting objects from a page and undoing that deletion both group the affected DOM elements by their parent container. Each does this with its own copy of the same find-or-insert logic: look the container up in the index map, reuse its group index if present, otherwise insert a new index and start a new group. The two copies can drift apart and make both functions harder to read. The grouping step should be written once and shared, with deletion and undo behaving exactly as they do now.

In KRPage::deleteObjects and KRPage::undoDeleteObjects, a QHash from container node pointer to group index works alongside a vector of groups (`containers`). Both places call constFind, take the found value or else the vector's current size as the index, and on a miss insert the mapping and push a new group. The only real difference between them is the element type pushed: a pair of parent and list in deletion, a struct with placements in undo. That is why I do not want a helper that also does the push.

So I am adding a small function in the anonymous namespace. It takes the hash and the container and returns the index together with a flag saying whether the group is new. Each caller keeps its own push_back, guarded by that flag. A new index is the hash's size, not the vector's size. The two are equal only because every new entry in the hash is matched by a push in the caller, so a caller must not skip the push when the flag is set. I note that in the helper's comment. Returning a pair lets the callers use structured bindings, which keeps them short.

The grouping and ordering do not change. Groups still come in order of first appearance, and elements keep their order within a group. The existing tests for deleting and undoing across several containers should still pass unchanged. A useful test would delete objects spread over two parents, interleaved, and then undo. It should confirm that each group gathers the right elements and that each object returns to its original place among its siblings.